Message boxes and yes/no prompts treat their text as rich text when it happens to look like markup. A file path or name that contains something like "<b>" gets rendered as formatting or disappears. Users should see exactly the text passed in, exactly as typed.

QtMessageBoxes::Show and AskYesNo both build a QMessageBox from the given title and text and never set a text format. QMessageBox defaults to Qt::AutoText, which guesses whether a string is rich text. That means a message that embeds a user-controlled string, such as a path holding "<b>" or an ampersand sequence, can be taken as HTML. It then shows up bold, garbled or partly missing. Escaping each message at every call site would be fragile, and some callers may build text from several pieces. So I set Qt::PlainText on the box itself in both functions, which covers every caller in one place.

The one thing to check is whether any caller relies on rich text in these dialogs, for example bold words or links. Such a caller would now show literal tags, so I still need to look through the callers. A test should pass text like "C:/<b>dir</b>/file" to both Show and AskYesNo and confirm that the box's textFormat() is Qt::PlainText and its text() comes back unchanged.